Toolbar tests assign event handlers that capture the test's local variables. The form and its children outlive those locals, so a handler can fire after the test body returns and touch dead stack memory. Every test should leave the form's handlers in a state that cannot reach freed locals.

ButtonTest's TearDown only clears TToolbarButton's control under the cursor. It never chains to the fixture's base teardown. Tests assign lambdas capturing locals by reference to OnInsertRemoveBar, OnClose and OnClick. The form is a fixture member, so it is destroyed after the test body's locals. Any event during destruction or later teardown can then call a handler whose captures are gone. One test already works around this by hand: it overwrites buttons[0]->OnMouseMove with an empty lambda before hovering the next button. That workaround is ad hoc, and it still leaves a lambda in place, though its empty body captures nothing.

Patching each test like that does not scale. The base ToolbarTest now nulls those handlers on every dock, bar and button under the form. So ButtonTest::TearDown just has to call ToolbarTest::TearDown after resetting the cursor control, and the manual OnMouseMove override can go. The base clears OnClick but not OnMouseMove, so I still need to check that the hover test no longer depends on OnMouseMove being replaced. It probably doesn't, because the override was empty. A good test is that the hover test still passes, checking Hot() and HoverButton(), with the override gone.